When the FN archive page saves a file (the archive of one document, or the notifications), the success message only says "Файл успешно сохранен". It never names the file. The driver may add an extension to the chosen name, so the user cannot tell where the file went. The message should give the full path that was actually written.

Today the archive page shows a bare "Файл успешно сохранен" after the driver writes an archive or notification file. The user picks a name in the save dialog, and the driver then writes the file under its own final name, probably adding an extension such as .crpt. The user is left guessing where the file landed. I want the message to read "Файл успешно сохранен: " followed by the full path. That path should be the name the driver reports having written, not the text typed in the dialog, because only the written name reflects the extension the driver adds. I still need to check how the page learns that final name from the driver for both the archive save and the notifications save.

The tests should pin the exact text for both flows. For the one-document archive, the message must carry Path("arc.crpt"), and the existing check that this file exists must keep passing. For notifications, the message must carry Path("notifications.crpt2"). The file should still be read back afterwards, which confirms that notifications are confirmed only after the write.